Today, when the endgame table files on disk are damaged (cut short, the wrong length, or holding error entries), the program does not tell the player. It may quietly use or skip them. The player should be told once which files in the table folder are damaged and how, and be offered to make the tables again. They should not be asked again on a later check in the same session.

The existing test for OfferEndgameTables already checks that the offer to make missing tables appears once and that a second call shows nothing. I want the same treatment for damaged tables. That needs a check of the files against their expected sizes, which the engine side probably provides through something like damagedBitbaseFiles(egtbpath, pieces). The loader should also accept only a whole file of the configured piece limit instead of padding or truncating. A ".brg" file that is too short should be named in the message, with its actual byte count and what it should be. A missing ".brg" must not count as damage.

The test should use a temporary folder with a nine-byte "2d0p_1d0p_ru.brg". It should point egtbpath at that folder with a trailing slash, set EGTBPieses to 3, and answer No to the dialog. The test pins the message's opening phrase, the "9 байт вместо" line for that file, and the closing question. A second call must show no dialog. Because egtbpath and EGTBPieses are globals, the test has to save them first and restore them at the end so later tests are unaffected.